Several synthetic data generators (skewed-alphabet bytes, a repeated pattern, runs of one byte, and a random block repeated at a fixed distance) live privately in one test source file. Other tests, benchmarks or fuzz harnesses cannot reuse them without copying. The wanted outcome is that these generators become part of the shared test-data library. Their output must stay byte-for-byte identical so existing cases keep their meaning.

Right now Skewed, Periodic, Runs and RepeatedAt are free functions in one file, returning that file's TBytes alias. They sit next to the TCase table and kBinaryShape. The shared library in namespace zki already exports BinaryLike and has RandomBytes, which RepeatedAt calls. Other code needing these shapes would have to copy them. I am moving them into the shared source and declaring them in its header with std::vector<uint8_t> signatures, matching BinaryLike. TBytes is probably just that vector, so existing callers should compile unchanged, though I still need to check that. The bodies move verbatim: the same mt19937 seeding, the same 'a' three times in four for Skewed, and the same 977-stride byte flip XOR 0x5A in RepeatedAt. Rewriting them would change the generated data and any expectations tied to it.

The header comments have to state the preconditions. Periodic needs a non-empty pattern because it takes i modulo its size, and RepeatedAt needs distance above zero for the same reason. The shared source, not the header, needs to include random, since only the shared source uses mt19937. A quick test should check that the output length equals size, or distance times copies for RepeatedAt. It should also check that each copy differs from the previous copy in exactly one byte, and that fixed seeds give stable output.